In the album choice for a performer and its name variants, the preselection key is the album's internal sort key. A choice should instead be preselected by what the user knows, the record year and title written together. That way an album typed or remembered as "year + title" lands on the right row.

Today lookupAlbumChoice returns three columns: the album ID, the display text, and a."Order". The display text is TitleFull, followed by the performer's NameFull when the album belongs to a name variant rather than the main performer. The third column is the key the choice uses for preselection. It comes from the stored sort key, which need not match anything a caller has at hand. I'll replace it with the year and the title concatenated. I'll wrap RecordYear and Title in COALESCE with an empty string so a missing year or title doesn't turn the whole key into NULL.

The row order stays by a."Order" and then a.ID, so the list looks the same and only the key changes. I also need to update the comment above the function.

A test should pin down three things. An album with a year and title yields the year and title joined without a separator. An album with no year yields just the title. Preselection by such a key finds the row.